The label printing benchmarks time printing a whole roll to PDF and the bare walk over the plan. They do not time the new "Pre&view" of the whole roll, which draws every page and outlines the sheet. I want a benchmark for that preview, so that we can see how long a large roll takes to come up on screen and catch it if it gets slower.

This file already has BM_LabelPrintingWholeRollToPdf, which builds wholeRollPlan() and prints it through a QtPrinter aimed at a PDF in a QTemporaryDir. It also has a walk over the plan on a printer that draws nothing. The preview path is different. The printer's previewPages takes a document callback and an owning widget, runs printLabels on a preview Printer that also outlines the cells, and returns the preview widget, or nullptr when drawing fails. I'll time that path the same way: sheetCells of a default LabelLayout with 2.75 by 1 labels, the "DejaVu Sans" family at 10 points, and the same PdfFile printer setup, so the numbers sit next to the PDF run.

Each iteration needs a fresh QWidget owner on the stack, so the preview widget it parents is destroyed every round instead of piling up. That cost belongs in the timing anyway. If previewPages returns nullptr, I skip with an error rather than report a meaningless time. A "pages" counter from plan.pages shows the size of the work. This needs the QWidget include, and it probably needs a QApplication rather than a core app in the bench's main, which still needs a look.